Memo and binary fields on a record-manager dataset cannot be read or written through the normal BLOB stream path. Opening a stream on such a field, assigning a memo's text, or loading a file into a binary field does not work against the record manager. The values are also not written back when the record is posted. Users need these columns to behave like any other dataset's BLOB fields. That means lazy reading of the stored value, editing that stays local until Post, and exactly the written bytes ending up in the record. It should work for both edited and newly inserted records.

Today the dataset class has no CreateBlobStream override. BLOB fields therefore fall back to whatever the base TKxDataSet provides, and nothing ties them to the record manager's column retrieval. KxInternalPost calls RcxMiscPutRecord and then VoskUpdateRecord, and it never sends BLOB column contents. So even a value edited in the record buffer's cache would not reach the stored record. There are cached-update helpers, KxGetBlobColumns and KxPutBlobColumns, but they serve the cached-update path, not ordinary editing.

I plan a dedicated stream class derived from the shared TKxBlobStream. On first use it loads the value from the record manager and caches it in the record buffer. Writes stay in that cache until Post. Loading lazily avoids fetching large columns the user never touches. To support the stream, the dataset gets ReadBlobColumn and MarkBlobColumn. ReadBlobColumn checks the not-null byte at the column's offset. If the record is not being inserted, it positions the cursor by the buffer's bookmark and invalidates the cursor state. It then asks VoskRetrieveColumn for the size first and reads the data second, returning empty on kNull. MarkBlobColumn sets the not-null byte. The stream also needs the bookmark flag and ActiveBuffer, so I expose those as thin public accessors rather than making the stream a friend.

For Post, I add PutChangedBlobs after RcxMiscPutRecord and before VoskUpdateRecord. It walks the fields and picks modified TBlobFields whose FieldNo maps to a BLOB column. It sends exactly the cached bytes, with no terminator appended, and sends null when the value is empty. A kTruncated status is tolerated. Using the field's Modified flag instead of rewriting every BLOB keeps unchanged large values out of the update.

Edge cases: a closed handle or an out-of-range FieldNo yields an empty value. A retrieval that returns fewer bytes than first reported is trimmed to that length. A non-BLOB field passed to CreateBlobStream raises the field access error. Tests should cover several things. A memo should round-trip through edit and post. A binary value with trailing zeros should keep its exact length. Clearing a value should store null. An inserted record should post its BLOB without a bookmark seek. Reading a BLOB on a non-active buffer should position correctly.